The browser client reaches the main window's page-message handling only through a target object. It then asks that object for the rows the program's features added. The only use left for this target is fetching those rows, yet the main window still has to implement the whole interface, and every test has to build a stub target.

The client should be handed the features' table directly when its owner is installed, and should drop it again when the owner withdraws. A sign-out from a page with no main window must still end the session.

Today WebClient keeps a PageBindingTarget pointer, installed by SetOwner under the lock and cleared by WithdrawOwner. In OnProcessMessageReceived, the client first tries its own delegates. It then asks m_PageTarget for FeatureRows() and dispatches to that table. If there is no table, it falls back to handling kPageSignOutMessage itself. MainFrame inherits PageBindingTarget just to return &m_FeatureRows. The interface's comment block in MainFrame is now empty. The tests derive from StubPageTarget only to override FeatureRows. The indirection carries nothing but a table pointer.

I'll have SetOwner take a const PageMessageTable* and store it as m_FeatureRows, in place of the target. It keeps the same lifetime rules: it is set with m_Owner and nulled in WithdrawOwner, alongside m_MainHwnd, m_Transfers and m_Turns. The accessor becomes FeatureRows(). Dispatch then reads m_FeatureRows directly, and the sign-out fallback still runs when it is null. Two things must not change: the table is borrowed, so the window must outlive the client or withdraw first, and a null table must still mean "no main window". MainFrame drops the base class and passes &m_FeatureRows. The forward declaration of PageBindingTarget in the header goes.

Other code shifts with this. PostPageCall's callback no longer receives a target, so RunPostedPageCall loses its target argument; how that call site works needs a look. The test stub becomes a small class whose FeatureRows() returns nullptr unless a test overrides it. The tests should pin down three things: FeatureRows() is null before an owner's table is lent, and a page 'logout' then still ends the session; re-calling SetOwner with a null owner means nothing is reached when the web process dies; and feature rows lent through SetOwner, such as the recorder and upload rows, are dispatched.